When a lane in the data lies near the top of the int range, for example Cesta1=2147483600,100, the encasillar object ends up on the wrong side of the screen when it is placed or re-centred. It should instead sit at the far edge, clamped to the limit, and never wrap around.

In Init, Encajar and Cruzar, the object's float position is cast straight to int with (int)e.PosA and (int)e.PosL. PosEnCarril can return a value near INT_MAX, and after the trip through float it may land at or past the int limit. Casting such a float to int is undefined, and in practice it usually yields INT_MIN, so the object flips to the far negative side. The file already has a local Saturar that clamps a long long, but that does nothing for a float that is already out of range. I'll use a shared Truncar that clamps the float before truncating. I'll take it and Saturar from CtrlImagenDefs and drop the local copy, so every image controller clamps the same way.

All four float-to-int assignments need the change. Cruzar's re-centre path matters most, because it runs again once the image is first drawn and gets its size. The test should use a lane starting at 2147483600, step once to create the object, step again so the re-centre runs, and check that X is still a large positive value.